The simulator can only put one module on a serial line, and nothing can change while it is serving. To test a host against a realistic bus, I need several modules (each with its own address) answering on one line. I also need to make one go quiet and come back, or be removed and added, while the line keeps running, by writing plain commands such as "silent 2" or "answer 0x02" to a separate descriptor. Each command that is applied or rejected should be logged. Closing that descriptor must not stop serving.

Today Serve drives one line from the pty master until the stop fd or the atomic stop flag ends it, and the existing tests use a single module. I want Serve to accept a Bus built from several Configs, so that one request stream on the line reaches whichever module owns the address. The options need two more fields: an optional control descriptor and a stream for control messages. I still need to check how Bus dispatches and what counters it and its modules already keep. The test will rely on requests_silent and requests_seen per module and on bytes_received for the bus.

I could add a separate thread that reads the control fd and changes the bus. I would rather watch the control fd in the same poll as the line and the stop fd. Then bus changes happen on the serving thread and need no locking. It also gives an ordering the test can depend on: once the earlier answers have been read back, a command written before the next requests is handled no later than those requests. If the bus were changed from another thread, that guarantee would need extra synchronisation.

Control input arrives in arbitrary chunks, so I have to buffer it and act only on complete newline-terminated lines. A command can be split across writes. At end of file, any leftover text without a newline should still run, because the test closes the fd after a bare "answer 0x02" and expects it to apply. After EOF I must stop polling that fd, or poll will report it readable forever and the loop will spin. EOF on control is not a reason to stop serving. Addresses should parse both as "2" and as "0x02", and the log should print them normalised, as in "bms-sim: 0x02 silent". If the verb or the address is not recognised, the command is skipped, not an error. It is logged as ignored, quoting the whole line, with the text "want silent, answer, remove or add and an address".

The test puts three modules on the bus. Two are at 25.00 degrees and one at 30.00, so the responses can be told apart. I compute the checksums by hand. The first round of all three requests gets three answers. The test then sends "silent 2" and "frobnicate 3" and expects only the first and third answers. Next it sends a bare "answer 0x02" in a single write and closes the fd, and the requests go out in two pieces at an odd offset to exercise reassembly. The last round expects all three answers again. At the end I check the exact log text, that 0x02 counted one silent request and two answered ones, and that the bus received 45 bytes across the three 15-byte rounds.

To call Serve with a Bus, the test file needs the bus header. The CLI that builds options probably also needs a way to pass a control fd and a log stream. I still need to look at that.